The insert benchmark for the logbook reports only time per stored entry. That number depends heavily on the machine and the disk. It says nothing about how many system calls or bytes each entry costs. The storage layer is being reworked to batch page writes and cache decoded pages. We need the benchmark to show read calls, write calls and bytes written per entry. Then we can check that the rework actually cuts I/O, independent of timing noise.

BM_InsertOneCommitEach publishes one entry per iteration, drains the bus, and reports items processed. Each drain becomes one write transaction in the store, with two flushes. Nothing in the output tells me whether that transaction issues dozens of small writes or a few vectored ones. The store work in progress aims to change exactly that. It queues page images and writes runs of consecutive pages with pwritev. It keeps an LRU of decoded pages so the walk down the tree needs fewer reads. The logbook also moves from a Get loop followed by Put to a single Insert. So I want per-entry I/O counters next to the time.

On Linux, /proc/self/io gives cumulative syscr, syscw and wchar for the process. I read it once before the timed loop and once after, then divide the difference by state.iterations(). I report the results as reads/entry, writes/entry and bytes/entry in state.counters. The file is parsed as name/value pairs, so lines I don't care about are simply skipped.

The counters are process-wide. Logging or bus threads running in parallel would also be counted, but that is the real cost of storing an entry, so I accept it. The /proc reads themselves add a couple of read calls. Spread over many iterations, that overhead is negligible.

If the file can't be opened, for example on a non-Linux system, the counters stay zero. The benchmark then reports zeros rather than failing. iterations() is at least one after the loop, so the division is safe.